The parameter-check window's test fixture builds its own harness: it creates the app, prepares settings, creates the tool window and tears everything down in hand-written Open, Close and TearDown methods. It also has its own one-off helpers for clicking buttons, ticking the hidden-power checkbox and typing EVs. The box-window and data-edit tests already drive their windows through a shared fixture with generic click and type helpers. I want the parameter-check tests to use that same shared fixture and the same helpers, so all the window tests read alike and setup fixes are made in one place. Test behaviour must stay the same.

Right now ParaCheckTest derives from ShellTest. It owns a std::unique_ptr to CMainApp and one to CParaCheckDlg. Open() builds the app from host, calls PrepareSettings, constructs the dialog and calls CreateToolWindow, then returns a reference. Close() destroys the window and resets both pointers, and TearDown calls Close before ShellTest::TearDown. Every test stores that reference in a local named window. On top of this the fixture has its own Click, plus ToggleHiddenPower and TypeEv. Each of those just fetches a control through window_->Item<...> and calls UserClick or UserType.

None of this is specific to the parameter-check dialog. The box-window and data-edit tests already rely on a shared fixture header, tests/ui/box_window_fixture.h. It gives them window(), Open(), Close(), and free-standing Click(window, id) and Type(window, id, text) helpers. DataEditTest, for example, calls Type(editor(), ...) and Click(editor(), ...), and the damage tests call Click(window(), ...). So I can derive ParaCheckTest from WindowTest<CParaCheckDlg> from that header and drop the duplicated lifetime code. I am assuming the template's Open and Close do what the removed ones did: build CMainApp from host, prepare settings, create the tool window, destroy it and save on close. I need to check that against the template. The SettingsRestoreAndSaveTheChoices test depends on Close writing the settings before Setting() reads them back, so that ordering has to hold. I also need to confirm the template still reaches host, WriteIni and Setting through the shell base.

I considered keeping ToggleHiddenPower and TypeEv as thin wrappers over the shared helpers. That keeps names that only this file uses. IDC_PARACHECK_HIDDEN_POWER is a checkbox, and the old code drove it through Item<platform::CheckBox>. The generic Click helper has to work on it as well. DataEditTest already clicks its mode controls with the same helper, which suggests it works for controls other than plain buttons, but I should confirm how Click resolves the control type. Typing an EV becomes Type(window(), IDC_PARACHECK_EV[d], text). The fixture's own Click(int id) stays, because the tests use it heavily. It now forwards to WindowTest::Click(window(), id), and the base name needs that qualification because the member overload hides it.

Combo, Candidates, Text, HiddenPowerLines and the IsDlgButtonChecked call in CoreReport switch from window_-> to window(). The local references go away. Tests call Open() for its side effect and use window().report() and window().GetDlgItemText directly. The settings test opens and closes inside a loop, once per case. That only works if the template's Open can run again after Close and its TearDown tolerates an already-closed window, which is what the old code allowed.

This is a test-only refactor, so every assertion has to keep its meaning. The candidate texts, the bounds, the confirm string, the hidden-power line counts, the clipboard report, the EV messages and the settings round-trip should all produce the same results. The empty EV string typed to reset HP still counts as 0, and the report has to return to before.

Nothing outside this file should need changing for it. The one open question is whether the shared header pulls in everything this file used through shell_fixture.h, such as CMainApp and the platform control types. If not, a direct include is needed. Running the parameter-check suite unchanged will show whether the shared fixture reproduces the old setup.